Font files that are mapped and shared between faces still reach HarfBuzz as copies. Qt passes each layout table to HarfBuzz by copying it out of FreeType. For every face used in shaping, that means another private copy of GPOS, GSUB and the other tables, and the tables of a CJK face are large. When a face's file is already mapped, HarfBuzz should read those tables straight from the mapping. Faces opened in any other way should be handled exactly as they are now. A test should show that the tables HarfBuzz reads sit inside the file's mapping.

Right now FT_New_Face is overridden in this file and sends faces to openFace. When the file is shared, openFace builds an FT_StreamRec on the SharedFile, and closeSharedFile releases the file and deletes the record once FreeType lets go of the face. FreeType itself reads from the mapping for a mapped file. HarfBuzz does not. Qt builds its HarfBuzz face with hb_face_create_for_tables and a callback that copies each table out of FreeType. So the shared mapping saves FreeType's memory, but every shaped face still makes its own copies of the layout tables.

Qt's private code is not something I can change. What I can change is the symbol. This file already overrides FT_New_Face, so it can also define hb_face_create_for_tables for the whole program and forward to HarfBuzz's own version through dlsym(RTLD_NEXT). If that lookup returns nothing, I call destroy on the user data myself and return the empty face, because Qt expects its data to be consumed. For a face of a mapped file, I build a blob over the whole mapping with HB_MEMORY_MODE_READONLY and call hb_face_create with the face index. HarfBuzz then takes its tables from the file itself, and every table it returns points into the mapping.

I need a way to recognise the face. I am probably relying on Qt's face data starting with its FT_Face pointer, so I memcpy that first pointer out and look it up in a new table, mappedFaces, keyed by FT_Face. openFace fills that table under the SharedFiles lock when FT_Open_Face succeeds on a file with a base. I keep the face index masked to its low 16 bits so named-instance bits stay out. For removal, the stream record becomes a SharedStream that also holds the face. closeSharedFile removes the entry before it releases the file, so an FT_Face address that gets reused can never match a stale entry. Read files, meaning those without a base, are never entered. They go to HarfBuzz's own function unchanged.

On lifetime: while it holds the lock, the lookup increments the file's faces count. The blob's destroy callback calls releaseFile, so the mapping stays alive for as long as HarfBuzz keeps the blob, even if FreeType has already closed the face. Qt still has to receive its destroy callback when the HarfBuzz face goes, so I attach qtFaceData to the new face as user data, with replace set to true, under a static key. If the face is immutable (which is what creation failure looks like) or the user data cannot be set, I destroy the face and return null so the call falls back to HarfBuzz's own path. hb_blob_create takes an unsigned length, so files larger than UINT_MAX are turned away before the count is raised.

Outside this file, the header comment for sharedFontFile needs to say that a face HarfBuzz reads counts as one more face. SharedFontFile also gains base and size so tests can check addresses. The includes needed are hb.h, dlfcn.h, climits and cstring.

The test should shape "AV" in DejaVu Sans and expect a narrower advance than the two letters added separately. That shows kerning from GPOS still applies when the tables come from the mapping. It should then take the engine's harfbuzzFace, reference GPOS and GSUB, and check that each table's data lies within the range from the file's base to base plus size. If Qt opened the face from a file that isn't the shared one, the test should skip.